Decoding a constrained INTEGER whose bits lie in the last four octets of the input always drops to the slow general routine. Short messages, and final fields of longer ones, hit this often. These reads should be as fast as mid-message ones and give the same values, errors and bit positions.

Today the inline `asn_get_int` reads the whole group with one 32-bit load, but only when `pos + 32` is within `asn_end_bits`. Near the end of the buffer it calls `asn_get_int_slow`, which goes through `get_int_aligned` or the unaligned path and reads the extension flag and the value piece by piece. The group itself may fit well inside the input, so I want the slow entry to first try the same single-group read. It can use a zero-padded load of the tail octets (`asn_load_tail`, top 32 bits). The condition is only that `pos + n` fits, with n from 1 to 25. I keep this out of line so the inline fast path stays small. I am moving the shared group logic into one helper, `asn_int_group`, so both paths decode identically.

Edge cases: when lb > ub, n is 0, and `n - 1u` wraps, so that case is skipped. A group running past the end still falls through to the general routine and its existing error. If the extension bit is set, the helper returns a sentinel without touching `bitPos`, and the general routine handles it. An out-of-range value must still set `*out` to 0 and advance `bitPos`, as the fast path does. The shift `pos & 7` plus n of at most 25 stays within the 32-bit window. Tests should cover groups ending exactly at the last bit, aligned and unaligned, with the extension bit set or clear near the end, out-of-range values, and truncated input. Each case should match the old results.